The real-input tests have no way to read a window's title as the X server holds it for the window manager. So nobody can check that a battle file named "Café Zürich" gives a window title with the right UTF-8 letters. A test needs to read that title.

In the real-input test support, the xdotool helper runs xdotool with the given arguments. It waits up to 5000 ms and records a test failure if the process times out or exits non-zero. It throws away whatever xdotool prints, so nothing can come back from a query command like getwindowname. I'll make it return the standard output as a QByteArray, and an empty one after a failure so callers don't read partial output. Existing callers that ignore the result keep working.

On top of that I'll add windowName(Window&). It asks xdotool for the name of the top-level widget's winId and chops the trailing newline. It hands back the bytes as a std::string, so the test can compare them directly with a UTF-8 literal. Going through X rather than asking Qt for the title matters here. A test is wanted that opens "Café Zürich" and waits for windowName to equal the UTF-8 name. That test checks what the window manager actually gets, not what the widget believes it set.